The blend-row source no longer matches the project's current formatting rules. Short function bodies, single-statement loops and switch cases sit on one line. Template headers sit on their own line. Some long initialiser lists are wrapped at a wider column than the rest of the code now uses. Running the formatter on the file therefore rewrites many untouched lines, so any small real edit brings a lot of unrelated churn. I want this file, and its tests, laid out the way the formatter now produces them, with no change in behaviour, so later diffs show only real edits.

The file holds the scalar, SSE2 and AVX2 row routines for blending and combining pixels, plus the dispatch functions. Its layout follows an older, more compact style. The scalar loops put the body on the same line as the for. AlphaWords, BestBlendPath and ActiveBlendPath are one-liners. Each `template <int Mode>` sits on its own line above Op4, RowSSE2, Op8 and RowAVX2. The three dispatch switches in BlendLine, BlendLineEx and CombineLine write each case as `case N: call; break;` on a single line. The byte tables in AlphaLo and AlphaHi are wrapped close to a fairly wide column.

The cause is the style rules, not the logic. Under the rules the formatter now applies, short functions, loops and case labels are no longer merged onto one line. Template parameter lists stay on the same line as the declaration. The column limit is somewhat narrower, so the `_mm256_setr_epi8` argument lists break earlier. I will reformat the whole file in one pass rather than fix it piecemeal as I touch functions. Piecemeal fixing would leave every later change half style noise. A single pass that changes no semantics is easy to review: only whitespace and line breaks move.

The risky spots are where reflowing could slip in a real edit. The shuffle masks for AlphaLo and AlphaHi are 32 bytes each, and their order matters. Byte 3 or 7 (or 11 or 15) followed by -1 picks the alpha byte and zeroes the high half of each word, repeated for both 128-bit halves. When the lines rewrap, the sequence must stay identical and only the break point may move. The KV_AVX2 attribute has to stay ahead of `inline` and the return type after the template header is joined onto the same line. In the switches, each case must keep its break so nothing falls through. The early returns in BlendLineEx and CombineLine for a weight at or below zero, and the clamp to 255, stay as they are. I will also check that comments such as the one on AlphaWords still sit directly above the function they describe.

I will not try to tweak the formatter configuration so that it preserves the compact one-liners. The project has settled on these rules, and this file should simply conform. Hand-editing around the formatter would just bring the same churn back on the next run.

The tests that cover these routines need the same treatment. The AvailablePaths helper's loop and the long ASSERT_EQ lines with streamed messages in the blend-row tests have to be wrapped the same way. The bitmap filter and PNG tests get the same layout fixes. Those files may carry other edits as well, but for this file the goal is layout only.

For verification, the existing tests are the check. EveryPathMatchesTheScalarFunctions compares each available path against BlendReg, BlendRegEx and CombineReg at several lengths and offsets. The exhaustive test runs every weight, alpha and master-alpha value through each path. If the masks or dispatch had shifted, they would fail. Beyond that, running the formatter a second time over the result should produce no further changes, which confirms the file is now stable under the current rules.